Pressing "Reduzir" (zoom out) over and over shrinks the editors' text all the way to the fixed smallest zoom step, whatever font size the settings give. With the default 10-point font that makes the code too small to read, and a font that is already small still gets smaller. Zooming out should stop where the editor text is still readable, taking the configured font size into account, and should never shrink a small font further. A zoom step saved below that point by an older settings file should show at that floor.

Right now zoom out is bounded only by ZoomMin, a fixed step count. The existing data row "not past the smallest" checks that a press at ZoomMin stays at ZoomMin. That bound ignores EditorSettings.fontSize, so the readable limit really depends on the base size: a large font can take every step, and a small one cannot take any. I'll keep the step model and add a readable point size, ZoomReadablePoints. The lowest step becomes the higher of ZoomMin and the readable size minus the font size, and never above 0. That way a font already under the readable size stays at normal instead of being zoomed in.

The clamp has to apply in two places. One is the zoom-out command, so Preferences.zoom itself stops at the floor. The other is ApplyZoom, so a stored step below the floor, from an older settings file, shows at the floor. I won't assume ApplyZoom rewrites the preference. I'll also check whether the message list font should follow the same floor. The old "not past the smallest" row no longer holds with the default font, so it goes.

The new data-driven test sets the font size and presses "Reduzir" ten times. For 10 points it expects the floor at -2, for 16 points at ZoomMin, and for 7 points at 0. It checks both Preferences.zoom and the zoom on the first page. On the second page it checks that the resulting size is at least the smaller of the font size and the readable size. Then it forces ZoomMin, calls ApplyZoom, and expects the floor back.